When the task list is cleared by leaving the selection, the cleared tasks' files stay behind in the settings "jobs" directory: the job, its state, its cancel marker and its log. They pile up, and a later run from a fresh selection still sees the old task's state next to the new one. The same files are also left on disk after the program quits. Clearing tasks should remove their job files, and quitting should leave the jobs directory empty. Otherwise stale jobs outlive their tasks and get mixed up with new runs.

Today the GUI batch test cancels the remaining tasks and goes back to the selection. It then leaves the selection and starts a new run from a fresh selection. At that point it waits for two job states, and later for two finished jobs, both marked canceled. That count of two is the symptom. One of those states belongs to the task that was already cancelled and cleared, and its files are still sitting in the jobs directory. The behaviour I want is that clearing the task list also deletes the files of the tasks being cleared, and that exiting removes whatever job files remain. The fix itself lives in the program's task-list and shutdown code. In the test I need to change the expectations and add a way to observe the directory.

The test fixture already has cancelFiles and a helper that collects job states, but neither counts every file. I'll add a small jobFiles helper that counts all entries under settings + "/jobs". It returns 0 when the directory doesn't exist, because the program may remove it outright or may never have created it. It uses std::distance over a directory_iterator, which means including <iterator>. Counting all entries, rather than only state files, is the point. A leftover log or cancel marker is exactly the kind of residue that should fail the test.

The new test sequence goes like this. After returning from the task window, the cancelled task should still own four files: job, state, cancel and log. That pins down that going back to the selection alone does not delete anything. After pressing leave, the count should reach zero. I wait for this with a timeout of 10s instead of checking at once, since the deletion may not be synchronous with the UI press. The fresh run then expects exactly one job state. It waits for exporting, then closes the window while the run is active, and expects one finished job whose state has canceled set. I assert the size is one before indexing, so a wrong count fails cleanly and does not read out of range.

Finally, after the second close quits with exit code 0, the jobs directory should be empty. This check can be immediate because the process has already exited, so any cleanup on shutdown must be finished. One edge case I should confirm in the program code is a task that is still running or being cancelled when the list is cleared. Its files probably shouldn't vanish under the worker, but the test path only clears after cancellation has finished.